The test file has two copies of the "run a command through a queue and wait for its answer" logic: the shared helper at the top and a local lambda inside one test that reuses a single queue across many calls. The duplication invites drift, for example in timeouts or how the answer is captured. Tests that need one queue kept alive across calls should use the same shared helper, so there is only one place to maintain this behaviour.

Today the anonymous-namespace helper `beamctl` always builds its own `ToolQueue`, enqueues the args with a callback that stores the output and sets a flag, then waits. The test that checks outputs written to a file (the "from-file" script) needs one `ToolQueue` reused across every iteration and command, so it can't call the helper. Instead it carries an `ask` lambda capturing `queue` that repeats the same enqueue-and-wait body with `TestSupport::waitFor(..., 60000)`. I want a single path.

I'll give `beamctl` an optional `ToolQueue *given` defaulting to nullptr. It always constructs a local `fresh` queue and binds a reference to `*given` when supplied, otherwise to `fresh`. That is simpler than heap allocation or `std::optional`, and constructing an unused queue is probably cheap, though I should check that a default `ToolQueue` starts no process on construction. Existing callers stay unchanged thanks to the default argument. Then I'll drop the lambda and call `beamctl(..., &queue)` for status, list and status with "x". I still need to confirm that the helper's wait timeout matches the lambda's 60000, so the reuse test keeps the same tolerance. The test coverage stays the same: every output, including empty and invalid UTF-8 bytes, must come back equal to `QString::fromUtf8` of what was written, with the queue carried across calls.